Planning machines reads the machine code from the shared "current machine" state. So every caller writes CurrentMachine before it plans: the auto-load loop, the carry-over from another environment, the import, and the routine editor's unload and reload. The routine editor's reload also reads its start week out of the routines module's state. This hidden hand-off makes the planning code hard to follow and easy to break. It also leaves CurrentMachine holding whatever the last batch touched.

Planning should work on the code it is given, and the routine edit should say which entry and which start week it means. Behaviour for users must not change.

Today PlanOneMachine takes only the context. Inside, AskPlanMachine either asks for the code in manual mode ("M") or copies st.CurrentMachine.Codigo into p.PlanEntry.Code. Every caller therefore assigns CurrentMachine first. AutoLoadPlanning copies the whole record per iteration. ContinuePlanFromEnvironment and PlanImportedMachine assign only Codigo. The routine module sets it before running UnloadPlannedMachine and ReloadPlannedMachine. ProposeStartWeek, for action "E" or editor mode, reaches into Routines(ctx).EditorPlanEntry.StartWeek. So the planning module depends on the routines module's state, as well as on a global that the routine code also sets to a held marker and to each kept operation's machine code while writing the operation list.

My fix is to pass the code in. PlanOneMachine and AskPlanMachine take a `const ShortString<8>& code`, and the non-manual branch assigns it to p.PlanEntry.Code. PlanMachine, which is the interactive command, still passes ctx.st.CurrentMachine.Codigo, so that command keeps its meaning. The loops pass machine.Codigo or entry.Code, and their CurrentMachine writes go away. I considered keeping CurrentMachine and only tidying the writes. That leaves the implicit contract in place, so the next caller repeats the mistake.

For the editor's start week I add EditorStartWeek to PlanningState, next to CarriedStartWeek, which already works this way for carried plans. ProposeStartWeek reads p.EditorStartWeek. Two new functions take an explicit TPlanRecord. UnloadMachineForRoutineEdit plans the entry's code and lists the plan. It sets the entry's Code to "#" when the outcome is not Unloaded, as before. ReloadMachineAfterRoutineEdit sets EditorStartWeek from entry.StartWeek, plans the entry's code, and lists the plan. UnloadPlannedMachine and ReloadPlannedMachine stay as the registered operations and simply forward Routines(ctx).EditorPlanEntry, so the operation registry and the routine commands keep their shape.

Edge cases need care. EditorStartWeek is only set on the reload path. An unload with action "E" also runs ProposeStartWeek, where it would now see a stale or zero week. Before, it saw EditorPlanEntry's week. I need to check that an unload never uses the proposed week. It probably doesn't, since unloading finds the existing entry, but I should confirm in PlanOneMachine. Mode "M" still asks via InputBox and ignores the code argument. In PlanImportedMachine, action "i" takes the week from ImportedPlanEntry, so nothing there changes. In ContinuePlanFromEnvironment, p.PlanEntry is assigned before the call and its StartWeek still feeds CarriedStartWeek.

Other files need changes too. In the routines module, UnloadMachineForEdit, ReloadMachineAfterEdit and WriteOperationList drop their CurrentMachine assignments, since EditorPlanEntry.Code already carries the code. RunPlanControl's `CurrentMachine.Codigo = "*"` probably only existed for this hand-off and goes too. ShowMachineSheet is in the same vein and should take the machine record as a parameter. The dispatch test for the machine book then checks st.FoundMachine rather than CurrentMachine. The header comments for PlanOneMachine and for the hand-over need rewording.

Tests should pin down a few things. The routine-command fakes for unload and reload identify the machine by EditorPlanEntry.Code, not CurrentMachine. A reload books from the entry's start week. A failed unload marks the entry "#". Auto-load and environment carry-over plan each record's own code even when CurrentMachine holds something unrelated. PlanMachine still uses CurrentMachine and still reports the loaded weeks.